The 1.5 firmware download dialog and the firmware update dialog each carry their own private copy of the same wrapper. That wrapper runs the printer-ready check and owns the connection the check uses. The two copies differ only in where the clock comes from, so they can drift apart. I want one shared version that both dialogs use, with no change in behaviour.

Today CFwDownload15Dlg declares a nested ReadyWithConnection in its header and defines it in the source file. It takes a Clock&. CFwUpdateDlg has a copy in an anonymous namespace that hard-codes SystemClock::instance(). The bodies are otherwise the same. Each copy holds the unique_ptr<PrinterConnection> ahead of the PrinterReadyJob, so the connection outlives the job. Each copy's step() stores the job's result into a shared atomic<int> after every step, and cancel() forwards to the job. I'll move one version into a firmware/ui header. It will take the clock as a parameter, the way the download-15 copy does, so tests can inject a fake clock.

The update dialog's call in startReadyWait then passes SystemClock::instance() itself. I also have to drop the forward declaration from CFwDownload15Dlg's header and include the new header in both source files. Any other users of either copy still need a look. The shared class must keep the member order, because the job holds a reference to the connection. A test should pin that, and check that the result atomic reflects m_job.result() after each step, including after cancel.